When a table or word list is imported, entries whose code or text is too long for an entry are dropped without a word. The reported entry count leaves them out, and nothing says they were lost. The import should count them and report how many were left out. A table with more lines than the importers can number should fail with an error instead of going on.

Right now addTableEntry returns false when the code or text is longer than the uint8_t maximum, and nothing records it. The count reported as kImportEntries is just table.entries.size(), so these lines vanish from both the total and the left-out report. I'll give DesktopTable a tooLong counter and have addTableEntry bump it on that path. I keep the count at this one point rather than in each caller, because every reader goes through here. The importers then add tooLong to the entry count and report kLeftTooLong when it is nonzero. For the word list, that means putting the new line and reportWordCounts together in one left-out function.

In loadTableFile, the reservation already computes an upper bound on entries: the ones already held, plus the newlines in the file, plus one. The importers number entries in uint32_t. If that bound passes the 32-bit maximum, I'll return kNoMemory, which the header documents as 200. I'll also add a static_assert that kMaxInputFileBytes fits in codeAt. Tests should check that the counter tracks an overlong code and an overlong text, and that the reported totals include them.